Bitmap images embedded in EMF+ records are decoded and kept at their full pixel size for as long as the picture plays. The only limit is the device's overall bitmap budget. Files with several large images use far more memory than the output can ever show. Images should be held no larger than the picture can display, and images together should keep to a bounded share of memory.

Today ParseObject checks a PNG's width times height, or a raw bitmap's w times h, against Dev.Budget().MaxBitmapPixels and charges it through Dev.ChargePixels. It then stores the cairo surface at its native size in the image object, which lives in Objects until it is replaced. A large image drawn into a small destination therefore holds all its pixels for nothing. I want a fixed decode ceiling, kMaxPngPixels at 1 << 22, so an image is decoded whole only up to that size. After decoding, a new member function Kept reduces the surface to what the picture can show and adds the result to a running KeptPixels total. It returns false once the images already kept hold their share, and the object is then dropped.

Both decode paths, PNG streams and 32/24-bit pixel rows, need the same check, and a failed PNG decode should still return an empty object before Kept runs. I'm also wrapping the player in a mfplay namespace. While I'm in ParseBrush, path gradients should take the midpoint of the centre colour and the first surrounding colour. Tests should show that an oversized image drawn small still renders, and that images beyond the share are skipped without a crash.